A repaint of a 3D panel (an expose or a layout pass) draws the whole volume again, even when its buffer still holds the current picture. Repaints should reuse that picture. Switching quality, meaning reduced resolution or sampling rate, should still redraw, but it should not count as a change of the view.

Today, in this 3D texture renderer, SetReducedResolution and SetSamplingRate both call Invalidate(). SetSamplingRate does this even when the rate is unchanged. Every panel drawn at a quality level sets the rate, so a plain repaint looks the same to the renderer as a real change of what is shown. To reuse the last frame, the manager needs a count that only real view changes raise. I am putting that count into the base class's Invalidate and adding a Changes() accessor. Quality switches then only set m_bNeedsRender, so they still trigger a render but leave the count alone. Setting the flag directly is simpler than adding a second invalidation path, and it keeps overrides of Invalidate from firing on quality switches.

The early return for an equal rate keeps a no-op call from forcing a render at all. The software renderer's SetReducedResolution needs the same treatment. On the manager side, the last frame records the panel, the change count, the reduction, the rate and the size. A repaint then counts as current only when all of these still match. Tests should check three things: quality switches leave Changes() unchanged but set NeedsRender, an equal rate leaves NeedsRender untouched, and real edits do raise the count.